Signing out on Linux does not reliably remove saved credentials. When the login keyring is locked, gnome-keyring leaves our items in place but reports the removal as successful, so the app thinks the account was cleared when it was not. Removals also have no time limit and can hang on an unresponsive Secret Service. The app needs to tell whether anything of ours is still held, and whether it is locked, without prompting. It should be able to ask the keyring to unlock those items so they can be cleared. Every one of these calls needs a time limit.

Today the libsecret-backed store has only lookup, store and remove. The remove call passes no cancellable to password_clear_sync and treats the absence of an error as success. With gnome-keyring that is wrong: for a locked item it moves nothing and raises no error. A sign-out can therefore leave a token sitting in the keyring while we believe it is gone. The call can also block for as long as the daemon takes, while the availability check in makeSecretStore is already bounded by boundMs (the ORVANE_KEYCHAIN_TIMEOUT_MS setting).

I am giving the store two more operations, which the SecretStore interface and the other stores will need as well. held(account) answers Nothing, Readable, Locked or Unknown. unlock(accounts) asks the keyring's own prompt to unlock whatever of ours is locked. held must stay quiet, so I search with SECRET_SEARCH_ALL and without the unlock flag. That search returns locked items without prompting, and then I check item_get_locked on each one. A single locked item makes the answer Locked, even when others are readable. I could unlock the default collection instead, but our items might sit elsewhere. Unlocking exactly the items the search found targets only what we need.

For the bounds I am wrapping a fresh GCancellable and the existing CallDeadline in a small class. The deadline is declared after the cancellable, so its watch thread stops before the cancellable is unreferenced. remove, held and the searches done by unlock all use the ordinary call bound. The unlock prompt is a different case, because a person answers it. It gets its own bound from ORVANE_KEYCHAIN_UNLOCK_TIMEOUT_MS, with a default of 120000 ms, read in makeSecretStore and passed to the constructor. When a deadline fires, I replace libsecret's cancellation message with text that names the bound and the setting to change.

Several details need care. libsecret and GLib are loaded at run time, so the function table gains service_search_sync, service_unlock_sync, item_get_locked, attributes_build, g_hash_table_unref and g_list_free_full. service_unlock_sync wants a GList, and since GLib is not linked I build the list inside a std::vector of GList nodes. While collecting locked items, I take each one out of its search list by nulling data, keeping its reference. The list is then freed with a callback that skips null entries. A search can fail partway and still return items, so those are freed as well. If the unlock count is lower than the number of items, the prompt was dismissed or could not be shown, and that counts as a failure. If nothing is locked, no prompt is raised and unlock returns true. A failed search stops the loop, and its error is reported.

Outside this file, the keychain layer probably has to keep a persistent list of accounts whose secrets were left behind, so a later start can finish clearing them. FallbackSecretStore and MemorySecretStore must implement the new methods. The in-memory test store should behave as gnome-keyring does: when locked, lookups find nothing, writes fail, and remove succeeds without removing anything, while held still reports Locked.

Tests should pin several behaviours. A removal from a locked store reports success but leaves held() at Locked. unlock with a dismissed prompt returns false with a message. After a successful unlock the removal really clears the item, and held() then answers Nothing. Against a real daemon on a private bus, I want a locked login keyring to show this same sequence, including across a restart of the keyring.